The source files carry no copyright or licence notice, so their GPL-3.0-or-later terms are not stated at the top of each file. Their formatting is also uneven: include order varies, long lines run past the usual width, and blank lines are doubled. Every file should carry an SPDX notice and follow one consistent format, so that licensing is machine-readable and diffs stay clean.

In cQuesito.cpp the two visual accessors, VisualDescrizione and VisualRisposta, each nest SenzaSpaziEsterni, VisualText and DecodeText on one line that runs too long. The includes are nearly sorted, but cErrore.h comes before Random.h, which a case-sensitive sort would swap. The file starts straight with its includes and has no licence header. I add the two SPDX comment lines, copyright "The Pelmora developers" 2026 and GPL-3.0-or-later, and break the long returns after the outer call's parenthesis. Behaviour does not change: same calls, same g_lowerCase argument.

I apply the same pass across the tree so one file is not the odd one out. The other files need the same header, reordered includes, wrapped QCOMPARE and QVERIFY2 calls, and aligned trailing comments. Nothing new needs testing. The existing tests, such as the question-outlives-document ones that use VisualRisposta and VisualDescrizione, should simply still build and pass.